The main menu's item table stores each item's initial check mark and enabled state. For the emulator items, fMSX starts checked and BrMSX starts unchecked and disabled. That state belongs to the form, which already holds and shows it when the window is bound. Two copies can disagree. The menu table should describe only each item's identity, caption and whether it can be checked, so the form is the single place that decides check marks and enabled state.

Right now buildMainMenu creates each action from its MenuItemSpec. It sets the object name, caption and checkable flag, and also applies checked and enabled from the spec. The emulator items are the only entries that use those two fields: fMSX is listed as checkable, checked and enabled, and BrMSX as checkable but unchecked and disabled. If the form also sets these when the window is bound, the menu builder's values are at best redundant and at worst briefly wrong. They also tempt people to edit the table instead of the form's logic. I'll drop checked and enabled from MenuItemSpec and record in its comment that item state is the form's, shown on binding. Then buildMainMenu sets only checkable, and the emulator entries shrink to name, caption and true.

An alternative is to keep the fields as defaults and let the form override them. That keeps two sources of truth, so I'm not doing it. I still need to check that the binding code really applies fMSX's check and BrMSX's disabled state. Otherwise a freshly built menu would show both items enabled and unchecked. A test should build the menu, bind the form, and assert that the emulator items' checked and enabled values come from the form's state.